Several test files each define their own private polling helper that waits for a condition under a deadline, with slightly different limits and sleep intervals. The copies should be unified into one shared test-support helper, so tests poll the same way and fixes live in one place.

This test file defines a local WaitFor that polls a std::function<bool()> every 10 ms until it holds or five seconds pass. The log-initor test has an identical one except that it sleeps 1 ms. The direct-writer test has a variant with an explicit millisecond limit that also sleeps 10 ms. The duplication is the problem, and the copies have already drifted. I'll put one WaitFor in the common testing namespace next to TempDir and CountThreadsNamed. It takes a limit that defaults to five seconds, so the two callers without a limit keep their timeout and the direct-writer calls compile unchanged. For the sleep I'll use 2 ms, between the old values, to keep waits short without spinning.

Each file then drops its local copy and adds a using-declaration for testing::WaitFor. The header needs chrono and functional, and the source needs thread. The loop keeps its shape: it returns true as soon as the condition holds, and false only once the clock passes the deadline. Tests built on it should still pass as before, since only the poll interval changes.